The about form's test suite still checks that a program icon is drawn through programPixmap and programIcon. That icon check no longer belongs with the about form, and the suite should build and pass without depending on those helpers. The remaining about-form tests should stay as they are.

Today TestAboutForm has a private slot, programIconIsDrawn. It asks programPixmap(32) for an image and checks that the image is 32 by 32. It then counts the pixels with non-zero alpha and requires the count to be above 300 and below 32 * 32, so the result is a picture rather than a blank or a solid square. Finally it checks that programIcon() is not null. That ties this suite to how the icon is produced. If those helpers are being reworked, moved or dropped, which is probably the point, the test either stops compiling or pins behaviour that no longer matters to the about form.

Loosening the pixel thresholds would keep the dependency alive, so I am removing the test instead: both the slot declaration and its definition, which must go together because QtTest discovers tests from the declared private slots. The neighbouring tests, okClosesAndIsDefault and the help lookups, stay untouched. I still need to check whether any other test covers the icon. If the icon code survives somewhere else, the alpha-count check should live beside it rather than disappear.